When a script runs on several files at once (with --jobs above one), a paste in one file can pick up what another file copied, because the editor has only one clipboard for the whole process. A script such as "select 0 0.5; copy; play; select-all; delete; paste; save-as out/{name}.wav" over two files can then save one file's half-second into the other's output. Each file's paste must get what that same file's copy took, whatever other files are doing at the same time.

weRunScript fills the file placeholders in the commands, creates a CWEThread for the path, hands it the script and starts it. Nothing stops two of these runs from overlapping, and the clipboard is one per process. With --jobs 2, one file can copy, and while it is busy with something slow like play, the other file copies over the clipboard. The first file's later paste then takes the wrong audio. This is a shared-state race and not a fault in any one command.

Giving each run its own clipboard would be the cleaner model, but the clipboard belongs to the editor, and the window's end empties it. So I'll serialise instead: a function-local static mutex in weRunScript, held from before the thread is created until the run ends. Scripts that never touch the clipboard should still run in parallel, so the lock is taken only when a new UsesClipboard helper, declared next to ExpandFilePlaceholders, finds cut, copy, paste, or "command" in the script. "command" runs any menu item by id, and some of those may use the clipboard, so it has to count. The lock sits after the placeholder check, so a bad script returns at once and never waits. I still need to confirm that the unique_lock covers the whole run, up to the window closing, and not only the start.

For the test, I make b.wav from the tone at half its level, halving each 16-bit sample after the 44-byte header, and copy the tone unchanged to a.wav. Then I run the copy/play/delete/paste script with --jobs 2. Each output should hold 22050 frames and match its own source: a.wav the tone, b.wav the tone truncated to half, within 1, checked every 441 frames. The play between copy and paste leaves time for the other file to copy, so a race would show up here.